Printing a single bitmap with the copy count set to 0 is refused today as an invalid parameter. It should instead send a job with no pages: its header, initialise command and trailer. Saving to a file, the multi-bitmap call and negative counts should still be refused. Also, when the bitmap itself can't be read, the call returns whatever status the previous call left behind. It should report a fresh invalid-parameter refusal.

Right now printBitmap refuses any call where page is below 0 or pages is below 1. printBitmapJNI passes numberOfCopies from the standing settings as pages, so a count of 0 never reaches the job. I'll add a flag that only the single-bitmap entry point sets, meaning "one bitmap printed with no copies". The zero-page case is allowed only when pages is exactly 0, that flag is set, and no savePrnPath is configured. The multi-bitmap path and the save path keep refusing. Negative counts are still refused because the test is pages == 0, not pages < 1. I'll compute the saving check once and use it both for the guard and for choosing between createPrintData and printBitmap inside the job, so the two can't disagree. I still need to check that job.printBitmap with pages 0 really emits header, initialise and trailer and nothing else.

The setBitmapData failure currently returns GetStatus as-is, which leaks the last call's status. I'll switch it to refuse, which now clears the status before setting the code, the same way the other refusal paths do.

Tests should cover these cases:
- 0 copies on the single call sends the empty job.
- 0 copies with a save path is refused.
- 0 on printBitmapsJNI is refused.
- -1 copies is refused.
- A bad bitmap gives kInvalidParameter with no stale status bytes, battery or media values.